A component can be moved to the end of its parent's children but not to the front, so "send to back" ordering is missing. Derived components also need their own behaviour when Clear or AlignChildren is called through a TovxComponent pointer, for example a report that also owns a style sheet.

Today TovxComponent::Clear destroys the children and only clears the inherited ones, and AlignChildren places the aligned child views in the client rectangle before letting each child align its own children. Neither is virtual, so a subclass can hide them but a call through a base pointer never reaches its version. GetClientRect is already virtual, so making these two virtual follows the same pattern and is simpler than adding separate hook methods. Overrides must call the base version so the rule about inherited children still holds. I still need to check whether any constructor or destructor calls Clear, because a virtual call there will not dispatch to the derived class.

MoveToFront mirrors MoveToEnd. It does nothing without a parent_ or when the object is not found in objects_. It uses std::rotate(begin, it, it + 1), so the other siblings keep their relative order, and an object that is already first stays where it is. Tests should cover sibling order after the call, the no-parent case, and that an override of Clear or AlignChildren runs when called through the base pointer.